Finding the gate faces in the conquest coder always walks the faces around the edge to find the conquered and free face. When the mesh already records which faces lie on each side of an edge, that walk is wasted work. The gate-face lookup should use those recorded sides directly and give the same conquered, free and other-free results as the walk.

Today FindGateFaces scans the faces around g and p. It keeps a conquered and a free face candidate, counts free faces, and uses orientation to break ties near the ghost. When the mesh can report the two faces of edge g–p by side, the scan isn't needed. The forward face has g -> p in the free face's orientation, and the backward face has p -> g in the conquered face's orientation. That is the same answer the walk settles on. So I'll ask m_Mesh.GetEdgeFaces first and only fall back to the walk when it fails. Keeping the walk as a fallback covers meshes where the edge faces aren't filed.

For conquered, I prefer the backward face if it is conquered, then the forward face. For free, I prefer the forward face if it is free, then the backward face. Either side may be -1, so each one gets a bounds check before IsFaceConquered. pOtherFree is set to 1 only if both faces are free. The function returns 1 only if a conquered face and a free face were both found. GetEdgeFaces probably needs adding or checking in the mesh class. Tests should compare the fast path with the walk on boundary edges, on edges with both faces free, and on edges with both faces conquered.